The test for the working folder and the one-time move of settings out of ~/Temp/ is hard to read. Each case is spelled out as a long row of names, file lists and a status note. It leans on Qt file classes only to create and inspect plain files, while the neighbouring guide-folder test now uses the standard library and plain string paths. It also checks only that expected files are present, never that they are absent. I want a shorter table-driven test that is written the same way as its neighbour and pins each outcome in both directions, including the exact folder permissions.

Today WorkingFolderAndTheMoveFromTemp builds each case from a struct with a name, the XDG_STATE_HOME value, a configured work folder, two flags for an old and a new QK.ini, the expected folder, two name lists for files moved and files left behind, and the expected status note. A small `put` lambda creates parent folders and writes files through QFile. Its ASSERT_TRUE only returns from the lambda, so a failed open would not stop the case. The per-case checks then test existence for whatever the lists name. That means a file that should not have moved could turn up in the new folder unnoticed. The permission check masks with 0x0077 and only asks that group and other bits are clear.

Most of that data is redundant. The four cases differ in one real outcome: whether the move happened. If I reduce each case to the state home, the work folder, the expected folder and three booleans (oldIni, newIni, moved), everything else follows. Whenever oldIni is set, all three seeded files exist in ~/Temp/. K1234.txt is in the new folder exactly when moved. QK.ini stays in ~/Temp/ exactly when oldIni holds and moved does not. shopping-list.txt always stays when oldIni holds. The status note and the file count depend only on moved. Writing the checks as EXPECT_EQ against these expressions tests presence and absence alike. The "moved before" case then also confirms that K1234.txt did not slip into the state folder. The "own folder" case confirms K1234.txt was not copied into home + "/own/". The SCOPED_TRACE can be built from the folder and the flags instead of a separate name field.

For file handling I'll use std::filesystem and std::ofstream, matching the guide-folder test, which now also works with plain string paths. remove_all and create_directories replace the QDir calls. An ofstream temporary with operator<< replaces `put`, so the failure mode of an assertion inside a lambda goes away. QFile and QFileInfo are then no longer needed, and their includes can go. QDir and QTemporaryDir stay for the fixture's `dir`. Every seeded file can carry the same "*3*0*t*\r\n" content, since only QK.ini is parsed and the others only have to exist. The test mark in that content is what makes the file count three after a move, which shows the moved settings are the ones read.

On permissions I want the exact answer. The program's folder should be rwx for the owner and nothing else. So I compare status(folder).permissions() masked with perms::all against perms::owner_all. The old mask would have passed even if the owner bits were wrong. The comparison stays guarded by newIni, because in that case the test itself creates the folder with default permissions.

Edge cases stay as they are. An empty stateHome unsets XDG_STATE_HOME and falls back to ~/.local/state/k9updater/. A relative value must be ignored, so I'll spell it "relative/is/ignored". An explicit workDir wins and gets a trailing slash. Shortening the temporary home to "/h" keeps paths short, and the expected note still reads "~/st/k9updater/" because it is relative to HOME.

The test should still pin down the chosen sTempFolder, the private mode of a folder the program made, which files moved and which stayed, the loaded file count, and the exact status text with or without the move note. Other tests that seed files through Qt probably deserve a look for the same clean-up. Nothing in the program itself needs to change for this.